When a new item, submenu or separator is created from the create dialog, the tree reloads but the new row is not selected. The old selection stays put, and an item placed into a closed submenu stays hidden inside it. The user then has to hunt for what they just made before they can edit it. After creating something, the new row should be the one selected, and it should be visible: a closed submenu that receives it opens. The edit fields should show the new item. The tests need to expect this behaviour.

The create-dialog tests currently pin the old behaviour. In CreatesEachKindAfterTheSelectionOrAtTheEnd, each case checks that `selectionIndex()` still equals `c.selectedRow`, the row that was selected before the dialog opened. When that row is the submenu at row 1, the test expects `treeRow(1).isOpen` to stay false. In InsideAnOpenSubmenuTheViewComesBack, the selection stays on row 2 and the name field still reads "x", even though "Between" now appears at row 3. So the tree comes back with the old view but never points at the new item.

I want every case to state where the new item lands in the row list. I'll add a `newRow` member to the `Case` struct and assert against it. "Item at the end", with nothing selected, lands at 3. "Submenu after an item", after row 0, lands at 1. "Item after the last top-level item", after row 2, lands at 3. The separator case goes into the closed submenu at row 1 at position 0. Its row is 2 only because the submenu must open to show it, so that case checks the opening as well. The `isOpen` expectation for `selectedRow == 1` flips to true. For the open-submenu test, the selection becomes 3 and the name field must read "Between", which proves the fields follow the selection and are not simply cleared.

I'll also assert that `rows().selectedRows()` has size 1. Otherwise the new row could end up added to the old selection instead of replacing it, and that would break later commands that act on the whole selection.

The production side probably belongs in the code that appends fragments and reloads the tree. It has to remember the view, reload, then select and reveal the added rows. Typing the user has not yet saved in the fields should probably keep its row rather than being overwritten. That needs a look when I make the change, though these tests don't cover it. Delete is moving the same way: it now selects the row after the deleted ones, so tests there that expected an empty selection will need updating too.